Stalled request bodies can make the dispatcher start thread after thread. In socket-set mode, each handler call that holds its thread makes the set start a replacement. In pipelining mode, each connection gets its own thread. Nothing limits either count process-wide, so slow or stalled clients can exhaust the system's threads and starve fresh requests. Both counts should have configurable process-wide bounds with sensible defaults. Fresh clients must keep being served at the bound, and the operator should get one log entry when a bound is reached.

Today the configuration class caps only the socket set's own threads through MAX_SOCKETSET_THREADS. In pipelining mode StartConnection simply starts a "Dispatcher Connection Thread" per connection. If the system refuses, it drops the connection and sleeps for AcceptErrorPauseMs, so only the OS limits the count. I am adding two settings that follow the pattern of the existing ones. The first is MAX_HELD_CALL_THREADS, default 256: the extra threads that socket sets may start in place of held calls. The second is MAX_CONNECTION_THREADS, default 512: the pipelining connection threads. Both are loaded with take(..., 1), read through getters, and a negative value means no bound. I document in the header comments what happens at each bound. For held calls, no more threads start, and a body that would take a set's last free thread is answered 503. For connections, the connection that has waited longest gives up its place.

The counting itself belongs in a shared process-wide bound object, DisThreadBound. It has to be process-wide because several servers share the same thread budget. StartConnection then takes a place before it starts a thread, and gives the place back if the start fails. The handler's Done returns the place on exit. At the bound it stops the longest-waiting connection once and waits briefly for room. If no room comes, it refuses the new connection. The catalog gets three messages, each written once per episode of pressure. The test should start a server with small bounds and many stalled bodies. It should check that the peak thread count stays within the bound plus a margin for threads still ending, that fresh requests still succeed, and that the log entry appears once.